When several paints go through the same soft mask, the second paint that falls outside the kept mask's region draws the whole mask over every pixel of the paint's clip box. That is often most of the page. A page with a couple of small fills through one shaded mask therefore pays for drawing that mask across the whole page, which is wasteful. Heavy reuse should still end with one wide draw. A few small paints should draw the mask only over their own boxes. What a page shows must not change by a single pixel.

Today, in beginSeeThroughForm, when a paint goes through the same mask as the kept one but lands outside its region, the code widens the draw. It does this when `same` holds and `keptMaskDraws < kKeptMaskDrawsPerPage`. It sets `keepWide` and stretches `bounds` to the union of the clip box, clamped to the raster, and the paint's `region`. So the second paint through a mask elsewhere triggers the full-clip draw at once, however small the paints are. The wide draw only pays off when many paints share the mask. With two small rectangles we draw far more pixels than the paints need.

I want the switch to depend on how much drawing the mask has already cost. KeptMask gets a running total, `boxPixels`, of the pixels the mask has been drawn over for paints through it. In keepDrawnMask I carry the old total forward only when the kept mask is the same one, by checking `keptMaskFits(state)`, and start from zero otherwise. Then I add the size of the new values buffer. In beginSeeThroughForm I compute the wide box first, along with its area. I widen only when the pixels drawn so far plus this paint's `area` reach a quarter of that wide area. Past that point the wide draw costs at most about four times what we have already spent plus this paint's own box. Thousands of paints still end with roughly one draw, and a handful never pay for the page. The `kKeptMaskDrawsPerPage` cap stays as it is. The four-element wide box is copied into `bounds` with memcpy, so `bounds` needs to be a four-int array, which it probably is.

Some edge cases need care. A different mask has to reset the count, which the `keptMaskFits` check handles. The accumulated total is a double, which avoids overflow across many paints. The comment in the header on KeptMask needs rewording to describe the threshold.

The test should pin down that both draw paths give identical output. It paints 40 scattered rectangles through one radial-shaded luminosity mask, so the run starts with per-box draws and later switches to the wide draw. It compares that, pixel for pixel, with the same paints each through its own copy of the mask object. It also checks that 40 images were captured in each run.